The FTP client trusts the box too much. A download whose data connection is reset halfway still counts as complete if the box then answers 226. There is no cap on how large a received file may grow. A reply with a malformed code, or a reply line that never ends, is not rejected at once. The time-out does not end a silent exchange while a modal dialog's event loop runs. User, password and directory should go out in Windows-1252, as the box expects, and a character that code page cannot hold should be refused before any connection is made. The cap on file size should be adjustable, with a default of 256 MiB, and a file exactly at the cap should still be accepted.

Each of these behaviours needs a test that pins it down, and the fake box needs new ways to misbehave. The fake box gets several new options. One resets the data connection after half the file and still sends 226. Another closes it in order and sends 226. One replaces the reply to USER with an arbitrary line. One answers USER with a line that never ends. One gives a configurable RETR refusal text. A reset needs a real RST rather than an orderly close, so the fake box probably needs socket options, which is why it pulls in sys/socket.h.

A short download must fail whatever the control connection says afterwards. After a reset the error text should start with "data connection failed", and the client must not be left busy. The orderly close followed by 226 cannot be told apart at the FTP level. I leave that case to the layer that loads the XML, where the cut file fails to parse. The transfer tests cover that separately and check that no backup is kept for a pair that does not load.

For the size limit I want a public MaxFileBytes with a default of 256 * 1024 * 1024. The test sets it one byte below the file's size and expects Receive to fail, with the buffer never growing past the limit. It then sets the limit to exactly the file's size and expects the download to succeed with identical bytes. That boundary is the edge case I most want fixed, because an off-by-one in the comparison would reject legitimate files.

Replies are probably parsed too loosely today. "2301 logged in" looks as if it starts with 230, so it must instead fail the step. The client should still send QUIT, which means the exact command list is "USER root", "QUIT". A reply line with no end must not be buffered until the time-out. The client should give up once the line is too long. The error text should mention 8192 as the line limit, and the connection should be dropped. The test requires this well under the time-out, at less than 1500 ms.

The time-out has to be an actual timer rather than an elapsed-time check in the client's own wait loop. With the current approach, a nested QEventLoop started from a single-shot timer keeps control until it quits, so the check never runs. In the test the box stays silent for 3500 ms. A modal loop starts at 100 ms and runs for 2700 ms, and by the time it quits the client must no longer be busy. Afterwards Receive returns false, Status() is 426, and the client is disconnected. This shows the time-out fired inside the other loop and did not wait for it to end.

For encoding, the box sees "USER m\xFCller" and "CWD /Sch\xF6n" as Windows-1252 bytes, and the password containing the euro sign must match the box's expected bytes. SentCommands() still records readable Unicode text. A snowman in the password has no byte in Windows-1252. The request must fail before connecting, so the box counts only one connection.